Both the timeline and the inspector print local times of day, but each has its own formatter: TimelineClockText in the timeline geometry, and InspectTime/InspectTimeMs in the inspector. The same clock should read the same everywhere, so one shared local-clock formatter should serve both, with unchanged output.

Today TimelineClockText lives with TimelineTicks. It splits ms into a non-negative millisecond remainder and a whole second, converts that second through localtime_r, and prints "HH:MM:SS" or "HH:MM:SS.mmm". The inspector declares its own InspectTime and InspectTimeMs for the same job, and its DataReason uses InspectTime. Keeping two copies invites drift, for example one handling pre-1970 times differently. The timeline's version could be promoted where it stands, but the timeline is a consumer, not a home for shared list text. The cell-text helpers that the viewers already share are the natural place, so I am moving the body there as LocalClockText and leaving the logic alone. DataReason then calls it with milliseconds set to false.

Every caller has to switch over: the tick labels, the view's bar and hover text, the marker tooltips, TimelineValuesText and the inspector. Each of those files needs the CellText include. The inspector's header loses its two time functions and pulls in CellText instead. In this test file, the existing expectations stay as they are under the new name. 61'007 ms past kStart gives "05:47:41.007", and -1 gives "23:59:59.999", which pins down that a negative ms still counts back to its own whole second.